Every form that offers a two-way choice (male or female, metric or US, day-month or month-day, planning or real-time mode) builds its two radio buttons, groups them so only one can be on, and then sets both sides by hand from a flag. The same few lines are repeated in the profile view, the profile wizard page, the international settings dialog and the options sheet, and they are easy to get out of step. I want one shared way to create such a pair and select one side from a boolean, so the forms stay short. Behaviour must not change.

Right now CViewProfile creates m_male and m_female separately with Form::Radio and then ties them together with Form::Exclusive. Show calls setChecked on both, using p.gender == 1 for one and its negation for the other. RunKeepingTyped saves the male state and restores it the same way, writing both buttons again. Apply reads only m_male. Other forms repeat this pattern. The wizard page instead checks one side with a ternary. The international settings dialog does it twice and the options sheet three times. Nothing is broken, but each copy is one more place where a wrong index or an inverted flag can slip in.

I'll add two helpers to the Form namespace. RadioPair takes a parent and two placements (id, text, x, y, width), creates both radios through the existing Radio, makes them exclusive with Exclusive, and returns them as a std::pair. Choose takes such a pair and a bool and checks the first or second button. Checking one side is enough because the exclusive group clears the other, so the explicit setChecked on the second button goes away. I'm keeping a plain std::pair rather than a new class, because callers only need the two pointers. Several of them keep just `.first` in an existing member such as m_metric or m_dayMonth, and their accept and apply code can stay as it is. In CViewProfile the two members become a single m_sex pair, commented as male then female. The header needs <utility>, and Male() returns m_sex.first, so outside callers of that accessor see no difference.

The mapping has to stay exact. Gender 1 selects male and any other value selects female. Apply still writes 1 when the first button is checked and 0 otherwise. A test should load profiles with gender 1 and 0 and check which button is on. It should flip the choice, apply, and check the stored value. It should also confirm that RunKeepingTyped leaves the user's unsaved sex selection and typed fields as they were.